The book writer only accepts a database path as a string. It rebuilds the book's location from that path and opens every output file by full name. The rest of the build is moving to work inside folders it already holds open. The index build and the book table are examples. The book writer cannot join them: there is no way to write a book into a folder the caller already has open.

Please add that entry point, with a readable name for the folder to use in error messages. The existing path-based call must keep working exactly as before.

Today ETWwriteBook takes dbase and book and passes dbase into Writer::write. There it builds dbase + "/books/" + book + "/xol" as a string and creates the whole chain with makeDirs. Each output file is then opened by full path:
- the .edr, .tag and .tdr files through writeFile and OSfopenRegularMode,
- the unhuffed .dat through GatherFile and OSopenRegularFlags.

Nothing here can be pointed at a folder descriptor. So a caller holding the book's folder open, as the DIL build now does for its index directory, would have to flatten it back into a path string. From then on the writer would follow whatever that name resolves to, not the folder the caller holds.

I'll carry the location as a small Place value: the open folder's descriptor plus the name shown in messages. GatherFile and writeFile take a Place and a relative path. They open with OSopenRegularFlagsAt and OSfopenRegularModeAt, which the OS layer now provides. Each builds the displayed path as shown + "/" + relative, so error 6180 still names a full, readable location.

Writer::write and writeToc take the Place instead of dbase. The xol directory becomes a relative "xol" made with mkdirat on the held folder, and an existing one is not an error. A single mkdirat is enough because the book folder already exists by the time we get there. The .tdr name check in writeToc also has to prefix shown, or its message would lose the location.

I considered keeping strings and passing AT_FDCWD-style full paths through the new At calls. That defeats the point: the caller's descriptor is what should anchor the writes. Threading a bare int plus a separate display string through every helper is also clumsier than one Place.

ETWwriteBook becomes a thin wrapper. It builds dbase/books/book, makes it with makeDirs, and opens it with OSopenFolder(AT_FDCWD, ...). It reports 6180 with that folder's path if either step fails, calls the new ETWwriteBookAt, and closes the descriptor afterwards. The on-disk result should be unchanged.

ETWwriteBookAt rejects a null tree, a negative folder, or an empty book. It falls back to the book name when shown is null, so messages never format a null pointer. The header needs the new declaration. The DIL build and any other caller that already holds the book's folder open should probably switch to it, which still needs a look.

The edge cases I care about:
- xol already existing, as on a rewrite.
- A folder where xol cannot be made; the message must carry shown + "/xol".
- Both the huffman branch, which uses writeFile for .dat, and the gathered branch.
- Tocs with and without a name.

Tests should pin down several things:
- Through the old entry point, ETWwriteBook with a fresh dbase still produces books/<book>/xol/<book>.edr, .dat and .tag, plus one .tdr per toc.
- ETWwriteBookAt given an open descriptor writes the same files under that folder's xol, independent of the current directory.
- Calling it twice succeeds, covering the existing xol.
- A bad descriptor returns 0.
- A failure message names the shown path rather than the bare relative one.